Add a way to ask kalindor-cli which version it is. Running `kalindor-cli --version` should print a single line naming the program and its dotted version number, then exit successfully. Users and scripts need this to report or check which build they are running.

The CLI tests already check that each command's help exits with status 0 and that its usage line begins with "Usage: kalindor-cli " followed by the command. Nothing covers a version query. The launch-option parser probably needs a versionRequested flag that is set the way helpRequested is, and it should take precedence over stray arguments such as "--bogus". It should also reject "--version=1", and it should reject "--version" when it appears after `run`. Those cases belong in the option tests. In the CLI test I will run `--version` by itself. I will check for status 0 and for output that fully matches "kalindor-cli " followed by a number with two or more dot-separated parts and a trailing newline. This pins the format without hardcoding a release, and it needs <regex>.

The same build flags apply here too. GCC 12 at -O3 falsely warns with -Wrestrict on concatenations like " " + std::string. So in presetText I append the space, the number and " \r\n" separately, as is done for frequencyLabel and formatOutputChoice. The output stays the same.